Several GLX source files no longer match the project's automatic formatter. The pixel-format attribute lists and one long call in the GLX tests are laid out by hand, so running the formatter produces unrelated whitespace churn and any format check flags these files. I want these GLX sources to match exactly what the formatter produces, with no change in behaviour: same attributes, same values, same order and same terminators. Real edits then stay readable in review and the format check passes again.

Today `ConfigAttributes` builds its frame-buffer configuration list with the attribute names and values aligned in hand-made pairs, one pair per line. `ChooseLegacyVisual` declares its `glXChooseVisual` attribute array as two hand-wrapped rows. The formatter, probably clang-format with the project's settings, disagrees with both. It wants the short `ConfigAttributes` initializer joined onto a single line, and it wants the legacy array, which ends in `None` and is too long for one line, broken into one element per line. This is purely a layout gap; the compiler sees the same tokens either way.

I could keep the pairwise alignment, which reads better for key/value lists, by fencing these blocks with formatter-off comments. But that adds special cases to maintain, and the rest of the code follows the formatter, so I take its output as it is. The key thing to get right is that nothing moves except whitespace. Every attribute and value must stay in the same order: `GLX_X_RENDERABLE` True through `GLX_DEPTH_SIZE` 24 in the config list, and `GLX_RGBA`, `GLX_DOUBLEBUFFER`, the 8-bit colour and alpha sizes, 24-bit depth and 8-bit stencil size in the legacy array. `None` must stay last. The `GLX_SWAP_METHOD_OML` insertion after the initializer is untouched.

The same legacy array appears in the extension loader, and the recording chooser in the GLX tests has a long `AttemptText` call. Both get the formatter's layout in the same pass. No new test is needed. The existing GLX tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.